When the desktop program's data dialog starts a run with OK, it loses what the run produced. The crops, the files written, any failures and whether the run finished are all gone, so nothing can show an outcome of the last run. A Cancel during the run also has no clean ending. I want the dialog to keep the result of its last run, with status, failures and gathered output. A cancelled run should leave the dialog as it was, as a refused OK does. The session's random stream must still carry on into the next run, so that a second generated run differs from the first.

Right now TGetData::Dispatch builds RunParameters and calls RunCheckedChain with the shared session_. It takes only run.ext back and then closes the dialog. Reports go straight to session.reporter, so nothing collects failures or results the way RunChecked does for its RunResult. I'll add an overload of RunCheckedChain that takes a RunResult. It wraps the reporter in a GatheringReporter tied to the result and runs the chain in a copy of the session that reports through that gatherer. I can't just swap the reporter on the front end's own session, because it is shared. The copy has to carry data_dir, jobs, wait_for_folder and the random state: global_pi, random_seed and residuals. After a run that ends normally, the random state is copied back so the stream goes on.

If the run throws RunCancelled, the status becomes kCancelled and nothing is rethrown, and Dispatch marks DataReady "no" and keeps the dialog open. Any other std::exception is recorded as kFailed and rethrown. Otherwise the status is kDone when there are no failures, and only then are results gathered from data_dir. The header declaring the overload needs its comment. The dialog gains last_run_ and LastRun(), and ButtonOKClick clears it up front, so a refused OK forgets the run. A test should pin down the stored kDone result, the six crops and the .saw file. It should also check that a second run gives a different MARIC.gen and that a refused OK empties LastRun.